Importing a large chat history keeps every message body as its own separately allocated string, so memory use grows with allocation overhead and the allocator gets fragmented. Message bodies should be stored far more compactly while still behaving as ordinary QStrings to the rest of the application, with identical converted text.

Today plainBody turns each stored UTF-8 markup body into plain text and returns a QString sized exactly, with no spare capacity. Both importers call it once per message, reusing a scratch std::string. Each body still has its own heap block, though, and for histories with huge numbers of short messages the per-allocation header and rounding probably cost a good share of the total. Trimming capacity can't remove that cost. Only packing many bodies into shared storage can. I'll give plainBody an arena that hands out QStrings pointing into large QString::DataPointer blocks. Holding one reference per text means a block frees itself when the last text is gone. A copy-on-write write detaches as with any shared QString. Each text ends with a null character so that utf16() and similar calls still see terminated data. Block sizes begin at 4096 units and grow.

The awkward cases are these. A body larger than the space left in the current block needs a new block. Empty bodies need handling. Invalid UTF-8 has to become U+FFFD, and a leading BOM has to be dropped exactly as QString::fromUtf8 does, so the output doesn't change. Each importer owns one TextArena member and passes it into plainBody. The arena is non-copyable. Tests should compare the arena's output with fromUtf8 for malformed input, a BOM and text that crosses a block boundary. They should also check null termination, that a text survives its arena being destroyed, and that modifying one text leaves its neighbours unchanged.